The test helper that runs a companion server on a background thread can only be started from a data directory. The new TLS tests need to start it with a fully prepared set of server options, such as a password and a loaded certificate. The helper should accept those options. Tests that only have a data directory should keep working as they do now.

Today CompanionThread's constructor takes a dataDir string. It builds CompanionServer::Options from it and then pins bindAddress to localhost and port to 0 before creating the server. A TLS test fixture needs to fill in a password and call LoadTls on the options before starting the server, so it has to hand over a whole Options value. The dataDir constructor alone cannot carry that.

I'll add a constructor that takes Options by value and keep the localhost and port-0 overrides inside it, so every test server stays on loopback with a free port whatever the caller passes. The string constructor delegates to it through a small static helper that builds options from just the data directory. That way there is one construction path, not two copies. Both constructors stay explicit. Existing callers that pass a QString should compile unchanged. I still need to check whether the TLS fixture's ServerThread is this class or an alias of it. A test should confirm that a server started from options carrying a certificate comes up on a nonzero port.